Modbus exchanges (reads, writes and commands) retry silently when a request gets no accepted reply. Nothing outside the transfer code learns that an attempt failed or that the unit answered again. Callers that watch the link need both signals as they happen, for example a window that polls and should show a unit as not answering, or logic that suspects the cable was moved. The wanted outcome is that each failed attempt and each accepted answer is reported to whoever is watching during that exchange, and that the line's event count advances.

Today the transfer layer retries an exchange internally. The existing test where a write does not read back and is repeated shows this, and it leaves only a trace line such as "MB write not confirmed". Higher layers see the final success or failure, not the attempts along the way. A caller polling from a window cannot tell a unit that just stopped answering from one that is fine. Code trying to detect a cable moving between ports has no per-attempt signal to key off either.

I plan to add a small observer interface in common/AnswerWatch.h, with attemptFailed() and answered() callbacks, plus a scoped RAII installer called ScopedAnswerWatch. A watcher is then active only for the exchanges run inside its scope. The other option is to thread a callback through ReadFromSensor, WriteToSensor and Power, but that would touch every signature and caller. Since these exchanges are already synchronous per call, an ambient scope fits better. I also want a global LineEvents counter in common/LineEvents.h that increments on line activity. Cheap pollers can then compare counts instead of registering a watcher. The transfer code's retry loop needs hooks at the point it rejects an attempt and the point it accepts a reply. Those hooks must fire for all three exchange kinds, not just reads. The scope has to restore the previous watcher on exit.

The test should inject a single NoReply fault, run each of read, write and command, and check four things: exactly two requests were sent, one failed attempt was reported, one answer was reported, and LineEvents::count() rose. Creating a fresh watch per case, and calling ready() each time, keeps the counts isolated between cases.